The end-to-end tests can't set up a measurement on the set-up page through its controls outside the triggered-measurement suite. Choosing a combo entry and typing into an edit "as the user does" is written as members of that one fixture. The sensor-loss test now needs to set a pass condition and a wide limit before measuring again, so that the run gets judged. These steps should be shared by every whole-app test and should report failure rather than abort on their own.

Right now the TriggeredMeasurement fixture owns Choose and Type. Choose looks up the entry with the given datum in the combo's entries from setup->Logic().Controls(), sets the current index, emits activated, and pumps for 50 ms. Type sets the text of the edit and pumps. Both use gtest ASSERT/FAIL internally, so they only work inside that fixture and can't be combined in an expression. The whole-program sensor test now needs the same steps: pick datum 0 in kConditionCombo[0] and type "1000000" into kLimitEdit[1] before Start, so the traffic light ends up judged. Copying the loop would duplicate it, so I'm moving both steps into the shared e2e helper header next to ControlOf as free inline functions. They take a MeasureSetupWidget and return bool, which means the header has to include QLineEdit and the set-up widget header.

Returning bool rather than asserting leaves the message to the caller. The fixture's Choose and Type become one-line ASSERT_TRUE wrappers that keep their control-id context. The new test can chain both calls in a single ASSERT_TRUE. The edge cases stay the same: a missing, hidden or disabled control fails, and so does a datum that no entry offers. I now check visibility and enablement before searching the entries, which makes no difference to the result. For the tests: the triggered-measurement tests should still pass unchanged, and the reconnect run should reach light 0 once it is judged.